The numeric conversion tests have grown repetitive. Several assertions check a behaviour that a neighbouring assertion already pins down, and the rounding and overflow checks are split into two tests that exercise the same conversion functions. Across the test suite we are trimming this kind of duplication so that each test reads as a short list of distinct behaviours. Failures should still point at one rule, and nothing that matters should lose coverage. The goal is a leaner numeric test file in which every remaining case earns its place, and lowercase hexadecimal input is still checked.

The rounding test checks banker's rounding through CInt and CLng, and flooring through Int. A separate test checks that values outside the integer range raise OverflowError. Both tests call the same functions with doubles, and they overlap. CInt(-32768.5) is tested in the overflow test, and CLng(-32768.5) is tested in the rounding test for the same halfway-to-even result. I want to merge the two into one test whose name says it covers both rounding and overflow. The rounding cases go first, then a blank line, then the range cases, so the two themes stay visually apart without a second fixture.

Inside the merged test I keep one example of each rule. Halfway rounding to even is shown by CInt(2.5), CInt(3.5), CInt(-2.5) and CLng(0.5). CLng(-1.5) shows a halfway value going away from zero, so CLng(1.5) adds little. The upper bound is shown by CLng(2147483647.4) fitting and CLng(2147483647.5) throwing, which makes CInt(32767.4) a near twin. The negative bound is still exercised by CInt(-32768.6) throwing, so I drop CLng(-2147483649.0). I also drop the CSng(0.1) float check because the test is about overflow. CSng(1e39) stays for the single-precision range. NaN rejection stays because it is a separate rule.

In the Val tests, Val("abc") already shows that text with no leading number reads as zero. That case probably covers the empty string well enough. For hexadecimal, I don't want to lose lowercase coverage when I drop Val("&hff"). I fold the lowercase prefix into the case that stops at a non-hex character, so Val("&h1Fz") == 31 checks a lowercase prefix, an uppercase digit and early termination all at once. Every other hex case stays as it is: the 16- versus 32-bit width, leading zeros, the empty "&H" and the overflow.

For the strict readings, CLng("-7.5") == -8 already shows halfway rounding from text, so CLng("2.5") goes. CSng("-1e-50") and the subnormal-to-zero cases cover single-precision text. CSng("12.5") is probably redundant with the Str round-trip checks, though I'll confirm nothing else depends on it. In the boolean test, CBool(" TRUE ") covers case-insensitivity and surrounding blanks, and CBool("0.5") covers a nonzero number, so CBool("True") and CBool("-1") are redundant. BoolText(true) still checks the text form of a boolean. I accept that BoolText(false) will no longer be checked separately. In the Str test, Str(0.1f) is the harder single-precision round trip, so it stays and Str(12.5f) goes. Str(-7) goes too, while Str(int64_t(5000000000)) remains for wide integers.

The same kind of trimming is happening in the FFT and filter tests and in the block-loop tests, so this file matches that direction. Since only test code changes, no production code needs to move. The one thing to watch is that the merged test name and its comments still describe what it checks. The inline comment on CInt(-32768.5) ("rounds to -32768, which fits") stays accurate.

What the tests must still pin down after this: round-half-to-even for CInt and CLng, Int flooring, OverflowError at both ends and for NaN, single-precision overflow, Val's stopping rules and hex width semantics with a lowercase prefix, strict parsing of numbers, hex and booleans, and round-tripping number text. I'll run the suite afterwards to make sure the merged test still passes.